The console cannot sound the terminal bell. The field editor needs it, when the bell setting is on, for a keystroke it refuses and for typing out a field. It should beep on a real terminal, do nothing where no bell exists, and be countable in headless tests.

The Backend interface today offers screen output, key reading, a colours query, clipboard and title. Nothing in it reaches the bell, so ReadSession has no way to ring when a character is rejected or the field fills. I am adding one more virtual hook next to set_title, with the same default empty body. Backends that have no bell then need no change. I am putting it on the backend rather than into the screen buffer because a bell is an event, not screen content. Console forwards it at once, not at the next refresh.

TerminalBackend overrides it and calls beep() only while active_ is set, so nothing rings after shutdown. HeadlessBackend counts the calls in bells_ and exposes them through bells(). A test should type a foreign character, or a character that type_char refuses, with ctx_.bell on, and expect the count to rise by one. With the bell setting off, the count should stay at zero.